Before a run, the host reads and decodes every picture to check it. Then it throws that work away, and the plug-in reads the same files again. This doubles the decode cost for large pictures. It also breaks for inputs that can only be read once, such as a named pipe. The pictures decoded by the checks should serve the run.

Today `CheckPictureFiles` decodes each path, records its upright size or a problem, and then frees the image. It also handles a path named twice twice. The run's first load of that path then goes back to the file. I want the check to optionally hand back what it decoded, keyed by path, through a default-null map pointer. Existing callers stay unchanged. The same path is checked only once. `RunEffect` gives the map to the host service. A guard frees whatever is still left if the run never starts.

The service has to take a preloaded picture on the first `HostOpLoadImage` for that path and still fit it to `--fit`. Later loads read the file again, and pictures never asked for get freed. Tests should pin the fitted size of a served preload and the file read on the second load. The pipe test should name the fifo twice, so the second Add still blocks mid-run.